The list box widget asks every caller for an accessible name and description when it is built, and each caller then has to repeat the same setup: single selection, uniform rows, no horizontal scroll bar, right elision. The helper functions have grown overlapping ways to clear a list or its selection. Building a list box should take nothing beyond an optional parent and should come out ready for use. Selection should be cleared through a single path. The tests should match that smaller surface and keep checking that long lines get a tooltip and that keys stay inside the list.

Right now the ListBox constructor takes a name and a description, sets them as accessibility properties, and installs the uniform row delegate. The rest of the setup (SingleSelection, uniform item sizes, horizontal scroll bar always off, ElideRight) lives in the main dialog's MakeControl. Next to that there are ResetListBox and ClearListSelection, each silencing signals with a QSignalBlocker. SelectListLine also clears the selection under a blocker before it looks for a line.

I'm moving the full setup into the constructor and cutting it down to a parent argument. The main dialog now gets its lists from the template page by name. So the accessible name and description probably come from the template control data there, not from the widget. I still need to check that the template page does this. ClearListSelection is already what SelectListLine does when handed nullopt, so that call covers it. I'm also rewriting SelectListLine to search ListLines with std::find and then scroll to the current item, which keeps the byte comparison in one place. ResetListBox goes away with its callers; each one needs a check to confirm that FillListBox with an empty list, or some other path, clears the box with signals blocked.

In this test file, the combined test of order, bytes and quiet programmatic changes goes away. Its checks on bytes and quiet selection should probably move to a test elsewhere, which needs a look. The tooltip test and the key test build ListBox with only an optional parent. The key test's "nothing selected" setup now calls SelectListLine with nullopt. That case still matters: with no selection, the keys must still select and ask for the command without triggering the default button. A test should also cover nullopt on a filled list, confirming it clears the selection without emitting itemSelectionChanged.